The Tuning Data dialog has four problems today. It writes alignment data back to a radio without saying which radio is connected or how much will change. A grid value above the adjustment item's slider maximum is refused, even though the area stores whole 16-bit words. The serial text shows stray or doubled backslashes when some of its parts are empty. The title carries the modified mark from the start. Alignment data belong to one particular radio, so the user should see the radio and the size of the change, and be able to cancel, before anything is overwritten.

At present tuningGridMax returns the row's adjustment item maximum plus one, so setTuningGridValue refuses any value above that. The stored data is a plain 16-bit word, and the comment on the new implementation says the radio takes any word back. The slider limit is therefore a user-interface bound, not a limit of the data. I will return 65536 for every row, so the range becomes 1..65536 for the value shown as raw + 1. The item field stays in TuningGridRow, but its comment no longer claims it limits the row.

tuningSerialText always joins the three parts with two backslashes unless all three are empty. A block with only the whole text therefore yields "text\\" with dangling separators. I will skip the empty parts when joining, and the empty result when all three are empty still holds. A test should cover one part present, two adjacent parts present, and all three empty.

For the write, I am adding a confirmWrite callback to TuningTransfer. The write calls it after identification, once it has read the radio's serial block and area, and before the first frame is sent. Returning false means nothing is written. I want this as a callback, not a reuse of confirmRadio, because confirmRadio runs before anything is read and knows only the identity. Answering "what changes" needs the radio's current area. To support that, enterAndIdentify has to hand back the Identity, and the serial-and-area read is factored out so read and write can share it. The helpers tuningValuesDiffering (over the 80 grid values) and tuningOtherBytesDiffering (bytes outside them) feed tuningWriteQuestion, an OK/Cancel message with Cancel as the default. Tests should pin down both counts for identical areas, a single changed value, and a changed non-grid byte. They should also check that a false confirmWrite stops the write before any frame goes out.